When a worksheet's deflate stream is corrupted in a way that still decodes without an error, the salvager keeps the garbage text, and the rows after the damage are lost or wrong. Damaged worksheets should be decoded on past that point so that more real cells come back, and no wrong cell should ever appear in the output.

Right now CDeflateResync::Decode passes every byte that inflate produces to the sink until inflate reports an error. That only covers damage that ends in a data error. When corrupted bits still inflate cleanly, the bad output goes to the sink as though it were real text, and decoding never restarts at a later block. The caller can work out where the XML first breaks, probably with FirstXmlError on the first decoded text. So I am adding an nTrustedBytes parameter, defaulting to UINT64_MAX so existing callers behave as before. While the window is still known, if a piece would carry r.m_nBytes past nTrustedBytes, I deliver only the good prefix, clamped with std::min so it cannot underflow. Then I mark the decode as failed, so it goes on from the next sound block, as it does after a real error.

I don't want to just truncate at the XML break in the caller. Truncating would drop every row after the damage, and those rows are what the resync exists to recover. If the sink refuses the good prefix, decoding stops as before. The caller has to write to a separate file and keep whichever text holds more cells. A test should corrupt a many-block worksheet early on. It should then check that early rows survive, that a later row such as nRows/5 appears, and that every row in the output matches the original text exactly.